The class that holds one run's state (entered data, approximate values, the open report) is called Session. That name suggests something broader or longer-lived than a single run from "Enter data" to "End". It should be renamed to say plainly what it holds, so readers of the window, batch and test code are not misled.

Today Form1 keeps a Session member named session_ and exposes it through a session() accessor. It forwards the commands to it: EnterData, CalculateApproximateValues, GeneralizedLs, and End when the window closes. RunBatch builds its own local Session, and the adjustment tests do the same. The object covers exactly one run. It is created, it gets data, it computes, and its destructor calls End to close the report. So "session" is a vaguer word than the thing deserves.

I am renaming the class to RunState and its header to runstate.h. In Form1 the member becomes run_ and the accessor becomes run(). The local variables in RunBatch and the test helpers become run. No behaviour changes, so every include, declaration and call site has to move together.

Anything else that includes the old header or calls session() still needs a look, probably the build file listing sources and any other users of the accessor. The existing tests cover this as they stand. They just have to compile and pass under the new names.